matchDoublePCM decides whether to answer by dropping two-window agreements that score above the acceptance limit. That score lets too much unknown music through. The answer should instead come from checking the whole block against the database, and the acceptance limit should apply to that check's statistic. Two-window agreement should then take any score.

Today matchingKeyFromResults drops agreed answers whose normalised score is above the acceptance limit. So with the limit at 1.5, a second window scoring 1.6 is rejected. The default of 22 was tuned on that per-window score. I am moving the acceptance decision to a verification of the whole block. Both windows' media, plus the block's best quick alignments when they are fewer than 4, get scored with the block's AFP, and the statistic measures how far the best media stands above the runner-up. matchDoublePCM answers only when that statistic is at least the limit. The limit's meaning and its default of 3.75 therefore change.

Agreement should no longer filter by score at all. Otherwise one setting would do two jobs on two unrelated scales. In the test I keep the limit at 1.5 and expect a 60.0 score to agree. I still check that different or empty names fail, and that a matching name succeeds. The header comments also need updating, and the benchmark should compare the two-windows-only path with the verified one.